Every query or action statement that differs from another only in the values written into it, such as a name in quotes or a number in a WHERE clause, is translated and prepared from scratch. The translation and prepared-statement caches fill with near-duplicates and rarely hit. Statements that are alike except for their literal values should share one translation and one prepared statement, with those values bound at run time. Results must not change. TOP counts and ORDER BY / GROUP BY column positions have to stay literal, and DDL has to keep working as it does now.

Right now the database side caches translations keyed on the Jet text, which now also carries the kinds of the bound values, and it keeps prepared statements keyed on the SQLite text. Any literal in the statement becomes part of the key. A program that builds "WHERE Id = 17" and then "WHERE Id = 18" pays for a full translation and a fresh sqlite3 prepare every time. Traduce can already number every "?" as "?N" and use a letter per value to tell text from number, so what is missing is a step that turns literals into "?" before translation and collects their values in order.

I want that step next to the tokenizer, as a single pass that copies the statement into a "shape" with each text or number literal replaced by "?". The existing Lee gives me tokens, but I need to rewrite the text in place and recurse into a "[...]." derived table with FinDerivada. A small character walker that copies everything it does not lift is simpler, and it leaves spacing untouched. The caller's own "?" are folded in as the walk reaches them, so all values end up in reading order. Each value gets its Tipo letter ('R' reads as 'N') for Traduce and for the cache key. If nothing is lifted, the shape keeps the original text instead of a copy.

Some numbers have to stay literal. The count after TOP is one. A column position standing alone in an ORDER BY or GROUP BY list is another: it follows BY or a comma and comes before a comma, ")", ";", a word or the end. Binding either would change what it means. I track "inside ORDER/GROUP BY" per parenthesis depth. BY after ORDER or GROUP sets it, HAVING, UNION, WHERE, FROM or SELECT clear it, and each new "(" starts clear. Dates in #...# and bracketed names are copied as they are. Quoted texts in either quote style become text values, with doubled quotes unescaped.

Whenever I cannot be sure, I leave the statement as it is: the shape is then the statement text and its parameters as given, and the answer is false. That covers DDL (the first word CREATE, ALTER or DROP), an unterminated quote, bracket or "#", comments, a number running straight into a letter, more "?" than values or fewer, and a count of values above MaxValoresEnlazados (999), which SQLite will not bind. The translator reports those problems itself later. A digit string too big for qint64 becomes a real, the way SQLite reads it. If it overflows to infinity I throw 3349 for numeric field overflow.

Outside this file, the caller has to turn its Variante parameters into ValorEnlazado, which is what FormaDe is for. It then translates the shape with its type letters and passes the values to EjecutaAccion and the query path for binding. The translation cache key already joins tipos to the text, so a text and a number in the same place do not share an entry.

Tests should check that two statements differing only in literals give the same shape text and tipos with different values. TOP 5 and ORDER BY 2, 1 must stay literal, while "ORDER BY Campo + 1" is lifted. Literals inside a derived table and mixed caller "?" need to come out in reading order. The fallback cases must return false with the text unchanged, an over-large integer must become a real, and an infinite one must raise 3349. Query results must be identical with and without lifting.